The NFA builder only knows one start state, and every rule hangs directly off it. That leaves no way to express lexer start conditions or rules that apply only at the beginning of a line. A rule limited to certain conditions would still compete everywhere. When start conditions are in use, the automaton needs a separate start per condition and line-start combination, and each rule must be reachable only from the starts it is active in. Specifications without start conditions must build exactly as they do today.

Today BuildNfa(root) creates one start state and walks each child of the top-level OR with a FragmentBuilder handed {start, nullptr}. Each fragment's first state is therefore the shared start, and the fragment's end is marked final with the rule index. That works while every rule is always active. Once start conditions exist, though, there is no place to attach a rule to some starts but not others.

I'll add an overload that takes the LexerStates. When states.enabled is false it simply returns BuildNfa(root), so existing behaviour is unchanged. Otherwise it creates StartCount() start states, labels each with StateId(-1, k) and pushes them onto nfa->starts in order, so start k sits at index k. If the root isn't an OR there are no rules, and it returns the bare starts. For each rule, I have the builder make an entry state before the fragment and walk the fragment from that entry. Every start k where RuleStartsAt(r, k) holds gets an epsilon move to the entry. I chose one entry per rule plus epsilon moves over walking the fragment once per start: duplicated fragments would multiply states, and the rule's end would no longer be unique. Entry() is exposed on the builder so the entry is created with the builder's own NewState, before the fragment's states. The guard r < states.rules.size() keeps a rule count mismatch from reading past the table.

Code that assumed a single nfa.start has to follow. The empty-match search, for example, must seed from every entry in starts. Tests should check that there are StartCount() starts with their labels, that rules are reachable only from their active starts, and that disabled states produce the old automaton.